The bills window for a swimmer goes stale. When a bill is posted, changed or deleted from another window while it is open, it keeps showing the old rows until the user picks the swimmer again. It should show the bills as they now stand, under the fee type the user has chosen, so that no one acts on a wrong balance.

Today billdata reads the bills only when it is told to, through setKey or a fee-type choice. Nothing tells it that rows were committed elsewhere. Polling would be wasteful. The database already announces commits through its DatabaseChanges object, and the progress chart is being taught to follow that same committed signal. So I give billdata a real setDB that stores the database and connects committed to a handler. I use Qt::UniqueConnection so that calling setDB again does not read twice per commit. The header needs the new members declared, and probably setDB moved out of line.

The handler must do nothing before a swimmer is chosen (m_kidKey is 0) or when the database is closed. It must not reset the view to the first fee type. So I work out the shown fee type from the checked option, counting from one, and fall back to 1 when none is checked. The read runs inside BillingAction::run so that a failure becomes a message instead of an exception escaping a slot. A test should post a bill elsewhere with a non-default fee type checked, then check that the new row appears and the choice stays.